The test helper that drives the switch simulator gives up on a control message if no answer arrives within 3 seconds. The simulator's new "reconnect [MS]" message only answers once the port is back after its pause (1 s by default, up to 60 s). A longer reconnect is therefore reported as failed although it works. The helper should wait long enough for any reconnect pause.

Today `SimulatorProcess::control` writes the message followed by a newline. It then waits for a reply line against a fixed `QDeadlineTimer` of 3000 ms and returns false if that runs out. That limit suits every message that answers at once. "reconnect" is different: the simulator replies "ok" only after the pause it was given, and the pause defaults to 1000 ms with a maximum of 60000. A pause of a few seconds would time out even though the simulator is fine. Raising the fixed limit for every message would make real hangs slow to detect. So I keep 3000 ms as the base and add the pause only when the first word is "reconnect".

The pause is the rest of the message after the first space. When it is empty I add the 1000 ms default. Otherwise I take its `toInt()` and clamp it to 0..60000, which matches the simulator's limit. A non-numeric argument gives 0, so the wait falls back to the base. A test should send "reconnect" with a pause above 3 s and expect true, and the bare form should still succeed.